The `at` and `at-serve` commands cannot reliably serve the SIM's contacts on a fresh data directory. The SIM answers now require the phonebook to be started on the card, the way the phone starts it. The tool only loads the card's ADN and MSISDN groups, so on a store that was never booted, `AT+CPBS="SM";+CPBS?` reports the SIM as empty or unreadable. Both commands should start the phonebook on the data directory's card themselves, so that the card's contacts are served without an earlier boot.

Right now OpenAtService opens the service, reads the card type, and for a GSM or USIM card calls LoadSimGroup for CtSvcSimInitAdn and CtSvcSimInitMsisdn. It then waits up to 10000 ms for the CTSVC event handler to go idle. CtSvcEHAtSimAccessible used to check the card type and the ADN record count directly. It now defers to CtIsRecordAccessable for the ADN, which also requires the phonebook to be initialised. Loading groups by hand no longer satisfies that check, so the SIM answers find nothing.

Instead of loading more groups myself, I'll start the phonebook the way the phone does, using StartPhonebook. That path loads the SIM's contacts and own numbers and keeps them in step, and it is probably what the new pbap command uses too. Before starting, I set PSV_SIM_MODE_NOSIM from the card type: 0 for GSM or USIM, 1 otherwise. That way a missing or unsupported card is treated as no-SIM rather than half-started. StartPhonebook takes the command name for its messages, so OpenAtService gets a pszCommand parameter, with "at" and "at-serve" passed by the callers. If starting fails, I close the service and return false so the command exits with failure. The bNoSim output isn't needed here.

The test should make a GSM card and insert it on a fresh directory, without booting. Then it runs `at 'AT+CPBS="SM";+CPBS?'` and expects exit 0, an answer that starts with `+CPBS: "SM",`, and no `"SM",0,0` in the output.